When a hibernation gate is still holding a hibernation and the computer goes to sleep by some other means, the gate's late answer is still acted on after the computer wakes up, so the computer gets sent straight back into hibernation. A gate answer that arrives after a wake-up should be ignored. The next countdown expiry should again go through the gate normally.

Today HibernateComputer sets gateHolding_ and hands the gate a callback. That callback bails out only if the supervisor is gone (the weak alive_ pointer has expired) or the callback already ran. DropAllCountdowns, which runs on wake-up, cancels the countdowns and closes notices. It does not touch the pending gate answer, so the answer calls RequestHibernation on a freshly woken machine. It also leaves gateHolding_ true, so a later expiry would add nothing and never reach the gate.

My plan is to count wake-ups with a counter, bumped in DropAllCountdowns. The callback captures the counter's value when the gate is asked and ignores the answer if the value has moved. DropAllCountdowns also clears gateHolding_. A plain flag would be simpler, but it can't tell an old answer from one belonging to a newer hold. The new test should cover both halves. After a drop, the old answer gives zero requests. The next expiry reaches the gate again, and that answer gives exactly one request.